The batch strip's thumbnail cells are drawn with fixed light greys and a lightened highlight for the selected cell. Under a dark palette the selected cell turns pale, and the entry's name, which is drawn in the palette's text colour, becomes hard to read. The frame and the placeholder box also look out of place. The strip should follow the current light or dark palette, so that the selection stays visible and the text stays legible in both.

In DrawStripEntry the cell is filled with Highlight.lighter(160) when selected and with Base otherwise. The thumbnail frame is a hard-coded grey (120,120,120), and the placeholder for a missing thumbnail is a light grey (200,200,200). Lightening the highlight to 160 % assumes a light theme. On a dark palette the result is close to white, and the palette's light text drawn over it becomes hard to read. The fixed greys have the same problem: the placeholder shows up as a bright block on a dark Base.

The other controls are already moving to the shared helpers in ui/controlcolours.h, so I'll use MixColours here as well. For the selected cell I blend Base toward Highlight at 0.45. That gives a tint which takes its lightness from the palette's own ground rather than always moving toward white, so it probably keeps contrast with Text in both themes. Highlight on its own would be another option, but HighlightedText isn't the pen used for the name, so a full highlight could clash. The frame and the placeholder both take QPalette::Mid, which sits between light and dark on either theme. A grab-based test could check that a selected cell differs from an unselected one and that the name pixels still contrast with the fill under a dark palette.